The report command opens two separate instrumented libraries: a recording build for flow graphs and access traces, and a counting build for operation counts. It takes a flag for each. These should become one instrumented build, opened once and given through one option, so that users supply and keep in step a single library instead of two.

Right now `runProfile` takes a `CountingLibrary`, stores its path in `ProfileRun::countingPath`, and calls `count(entry.index, N)` for each entry and size. `report` holds both a `RecordingLibrary` and a `CountingLibrary` from their own options. It checks `describes` against the counting one and walks the recording catalogue to get graphs and traces. I want one `InstrumentedLibrary` that does counting and recording together. The header pulls it from a new subject header, and the counts type moves into the plugin's instrument directory. Keeping two thin wrappers over one library would only carry on the split the user sees.

In this file I need to change the parameter, the stored path field and the `count` call. The name becomes `instrumentedPath`. The counting and row logic stays as it is. The related pieces are `ProfileOptions`, `attachCountedFlops`, the report loop, and the CLI options. Anything that reads `countingPath`, such as the JSON or CSV writers, probably needs a look too. A test should check that a profile run records the instrumented path. It should also check that the counts per entry and N come out the same as the old counting build gave.